Texture detection misses patterned images whose regions differ by a small offset. It fails when the region under the pattern covers only a small share of the picture, or when the pattern is a smooth wave rather than square steps. Such images should be segmented by their means over about one period of the pattern. A fine pattern with clean levels should still not count as texture.

Today `textureWindow` takes the labels' `variance` and calls the image texture when the phases alternate in short runs and that variance is at least `kTextureMisfit` (2) times the within-phase noise variance from noiseVariance, or the floor. That is one global number, so a region covering a tenth of the columns adds little to it, and the test can fail. With a sine pattern, pixels spread away from the two levels even where there are no regions. The neighbour differences across the stripes also pick up the slope. I want a measure that tracks what regions really do: keep an offset from the pattern's levels.

So I average each pixel's distance from its level over windows of side 2 r + 1. I ask that these window means vary at least 4 times as much as noise alone would leave them, meaning the noise variance divided by the window's pixel count. The `variance` parameter goes away, so callers need updating, and `kTextureMisfit` becomes 4. For the noise estimate, I let `eachDifference` take only down, only across, or both pairs. That way the noise within one phase can probably be measured along the stripes. Tests should add noisy square and sine stripes with a small region, expecting window 7, while flat levels still give 1.